The customer grid model and its neighbouring customer files are written in a mix of formatting styles. Function bodies open their brace on a line of their own. Empty constructor bodies take three lines. Wrapped conditions and concatenations start the continued line with the operator. This clashes with the attached-brace, operator-at-line-end layout we want everywhere. Every touch to these files then produces noisy whitespace churn in review. I want these files brought into that single layout with no change at all in behaviour, so later edits show only real changes.

Right now the grid model puts the opening brace of each member function on its own line. That covers setIds, clear, idAt, rowOf, loadPage, rowAt, rowCount, columnCount, data and headerData. The constructor's empty body is spread over two lines after the initializer list. In data(), the long bounds check wraps with "||" leading the second line. The customer list, search dialog and profile files follow the same habits. Their SQL string concatenations begin continued lines with "+", and the window flag combination begins its continuation with "|". The rest of the code is meant to follow one convention: attached braces, collapsed empty bodies, and binary operators left at the end of the broken line. These files are the odd ones out.

I'll fix this by reformatting mechanically rather than editing by hand. Running the formatter over the files gives a layout that a later run reproduces exactly. Hand-tidying only the lines I happen to notice would leave stragglers and invite the next person to "fix" them again. I'm deliberately not mixing in any renames, reordering or logic tidy-ups, however tempting, such as the repeated static_cast<int>(m_ids.size()). A pure formatting change is easy to review by skimming and easy to skip over when tracing history.

A few places need care to confirm nothing but whitespace moves. In data(), the three-part condition has to keep exactly its operands and short-circuit order; only the position of "||" changes. In the customer list, the concatenated SELECT statements must keep the same pieces in the same order, including the placeholders list and the closing parenthesis. In the search dialog, the column width expression has its "+ 16" split across lines. It must still add 16 to the header text advance before the max is taken, and not land outside the std::max call. The switch inside data() keeps its case labels at the same depth as the switch, and I'll leave that as it is. The initializer-list lines in the constructors also keep their leading commas.

The same pass covers the files that share the model and the same conventions. That means the customer list query code, the customer search dialog including its long constructor initializer for the model headers, and the customer profile helpers whose Salutations list gets laid out one entry per line. Other files in the project probably need the same treatment eventually. I'll keep this pass limited to the customer-related group so it stays reviewable.

There is no new behaviour to test. What should hold is that the project builds without warnings changing and the existing model and search tests pass untouched. Running the formatter a second time over these files should produce no further edits. That last check is the one worth wiring into a format check, so the layout cannot drift back.